The image scan tests keep a record of every file read and make one chosen read fail through a separate test helper. That helper sits outside the simulated host file layer and has to be reset by hand in each fixture. The simulated files should record each read themselves: the size asked for and the answer given. They should also let a test make the Nth read fail, on any file, without reading anything. Tests would then set this through the file faults and read the log back from the host files.

Today HostFiles::read looks up the handle, refuses unknown or write-only handles with -1, applies the name-based read_fails fault, and reads. It keeps no history. The scan tests get their history and their "fail read n" from a separate read_log helper, which ImageTest has to reset. I want both to live in HostFiles, next to the other faults.

I'll split the work. The existing read body becomes a private read_file. A thin public read checks whether this read would be entry failing_read of the log (counted from 1, with 0 meaning none). If so it returns -1 without calling read_file, so the buffer and the handle's read count stay untouched. Otherwise it delegates. Either way it appends {requested, result} to read_log_. Doing this in the wrapper, and not inside read_file, means every exit path is recorded once: invalid handles, end of file and the name-based fault. Counting by log position rather than a separate counter ties the fault to what the test sees in read_log(). A clear_read_log then also restarts the count. While here, I'll drop OpenFile's failed flag, which write sets and nothing else appears to read, and switch the OpenFile constructions to designated initializers.

The tests should pin down several things. The third read fails across two files and leaves the buffer alone. The next read of that file carries on where it would have. The log records the counts asked for and got, the zero at end of file and -1 for an invalid handle, and clear_read_log empties it. The scan tests also need to reset failing_read once the scan is done.